The tests that check failed writes are counted rely on /dev/full behaving as a full disk. On systems where that path is missing or is not the character device, these tests give misleading results. They should skip cleanly there, with a clear reason, instead of running against the wrong thing.

The ContentWriter FullDiskIsCounted test opens /dev/full for both the Binary and Text forms and expects the failed writes to be counted. The GxMoaVariableStream WriteReportsAFailingStream test skips only when fopen fails. Neither checks what /dev/full actually is. On a platform or sandbox without that device, fopen in "wb" mode can succeed and create an ordinary file there. Writes to it then succeed, and the assertion about counted failures fails for a reason that has nothing to do with the writer. So a null check after fopen is not the right guard.

I plan to stat the path before opening it and to GTEST_SKIP with a stated reason unless stat succeeds and S_ISCHR holds. That tests what the test depends on, a character device that rejects writes. It also never creates a file there when the device is missing. This needs sys/stat.h in both test files. Once the check passes, fopen failing would be a real problem, so in the stream test the old skip on a null FILE* becomes ASSERT_NE. The check in FullDiskIsCounted has to run before the loop over forms so that the whole test skips at once.